The "set field position" command in the design view does nothing: it always returns false, so there is no way to type an exact position for a field. It should open a dialog for the selected field, or for the hovered field when nothing is selected. The move should be undoable like a drag, should redraw the field, and should mark the document as modified.

Right now CDesignVu::SetFieldPosition is a stub that returns false. I need to pick the target field. I take the first field in Fields() that m_selection contains, fall back to m_hover, and return false if neither exists. The dialog itself belongs in its own unit, set_position_dlg.h, behind RunSetPositionDialog. It takes the field, the document and the view, and probably uses the shell's SkinDialog, SpinUnitEdit and UiMessageNumber for look, spinners and validation messages. If the user cancels, I return false and record nothing.

I save the field's offset before the dialog opens. If the offset differs afterward, I push a kMoved UndoRecord holding the old point and the current rotation, so undo treats it like a drag. I only do this when IndexOfField gives a valid index, so a stale pointer can't corrupt the undo stack. I invalidate the field with a margin of 15 before and after the dialog, so the old and new areas both repaint. Then I call UpdateWindow, set the modified flag and update the title mark through the host. A confirmed dialog with no change still marks the document modified but adds no undo step. Tests should pin these down: no undo entry on cancel or an unchanged position, one kMoved entry with the old coordinates on a move, a selected field winning over the hover, and false when there is no field.